When several playlist files are probed for their length in quick succession, most of them never get a length. Each new open cancels the earlier file's pending reports, and the length that does arrive is credited to whichever path was opened last. Every file the engine opens should get its own correct length, even after newer opens or a Stop. Opening something that is not a regular file, such as a FIFO, should fail like any unopenable input instead of blocking.

Right now the engine reports length only through NotifyInputDuration, and the AudioEngine contract drops every report caused before a Stop or a newer InputOpen. On its side, TDataModule1 keeps m_lastOpenedPath and RecordLength(duration) files each duration under that path. That pairing only holds while one probe finishes before the next starts. ProbeLength can fire for many entries in a row, so earlier lengths are lost. I could keep a queue of opened paths in the data module and match reports to it, but drops and ordering make that guesswork. The better fix is a separate report that carries the path exactly as passed to InputOpen and is exempt from the drop rule. It is sent once for every InputOpen that actually opened an input, and never after Exit. NotifyInputDuration keeps its current behaviour. RecordLength then takes the path, m_lastOpenedPath goes away, and the data module's constructor connects to the new signal.

For this to work, Mpg123Engine has to keep the QString rather than an encoded name, so the path comes back unchanged, and the length scanner has to pass the path through. A FIFO would probably hang the open, so the contract now says that anything but a regular file reports stopped with no duration. I still need to check how the worker enforces that. Opening the same path twice yields two reports, which RecordLength already handles by skipping an equal value. Tests should open several tones back to back and expect one (path, seconds) pair for each. They should also check that a FIFO yields a stopped state with no duration or length, and that nothing arrives after Exit. The fake engine needs a way to emit the new signal.